The content-line reader holds on to the physical line it reads past the end of a logical line, so the next call can reuse it. That line must never leak into a read that starts somewhere else. After a Seek, backwards or forwards, Next has to return the logical line that really starts at the target position, with the right value and physical-line count. After Open on a new text, Next has to read that text, even when its second line starts at the same offset as the old one's. Otherwise vCards are misread after seeking or reopening.

To finish a logical line, the reader has to look at the next physical line. It needs to know whether that line folds in (it starts with a space) or whether a quoted-printable soft break (a trailing "=") carries the value on. Whatever it reads past the end is kept for the next Next call. That saves re-scanning on a plain forward walk. The danger is any call that moves the read point: Seek, or Open with different text.

The subtle case is a check keyed on offset alone. The text "E:5\r\n folded\r\n" has exactly the same length as "A:1\r\n folded\r\n". So after reopening, "F" starts where "B" did, and a reader that compares only positions would hand back the stale "B:2". I would rather drop the kept line whenever the reader is repositioned or given new text than try to prove it still matches. Re-reading one physical line after a seek is cheap. Keeping the lookahead on the forward path still gives most of the saving, so removing it entirely is not worth it. I still need to look at the reader itself to confirm where the kept line is stored and that Seek and Open both reset it, along with any counter tied to it.

The test should pin down that behaviour from both sides. First, walk a text once and record Position and PhysicalLines before each Next, plus a final pair at the end. The text mixes a folded line ("1folded"), a plain one, a quoted-printable soft break whose raw value stays "x=\r\ny", and a last line. Then, for every from/to pair, seek to "from" and read once so a line is kept, seek to "to", and check the name, the value and that PhysicalLines equals the next recorded start. The loop runs `to` only below the number of lines, and the final recorded pair covers the last line. Finally, open the first text, read once, open the second text, and check that it reads "E", then "F" with value "6", then reports the end.

The test uses std::string, std::pair and std::to_string, so it gets the string and utility headers.